The edit view for rearranging palette buttons draws its slots and the drag image inside the widget's paint handler, so none of that drawing can be checked without a live window. I want the layout manager itself to paint the edit view: a black frame and the button's face for each slot and, while dragging, the drag image drawn last over them, following the mouse. The widget should only say how one button's face is drawn. A unit test should be able to paint into an off-screen image and check slot positions, frames and the drag overlay.

Right now the palette's paintEvent loops over mgr_.Count(), asks SlotDrawPos for each slot's top-left corner, draws a black rect of w-1 by h-1 and calls DrawFace with the item's button. If mgr_.Dragging() is true it then switches to a 2-pixel darkYellow pen, draws a w by h rect at DragImageX/DragImageY and draws the face of DragSource().button. That logic depends only on state the layout manager already owns. It sits in a widget class, though, so the layout tests can't reach it.

I'll give TLayoutMgr a const painting method that takes a QPainter and a face callback of (painter, button, x, y). The header only needs a forward declaration of QPainter plus <functional>. The view keeps its header band drawing and passes a lambda that wraps DrawFace with its w and h. A callback keeps the face drawing in the palette code, where the glyph rendering lives, so the manager never needs to know about fonts or symbols. I'll set NoBrush explicitly so a brush left over from the header drawing can't fill the frames. I'll draw the drag frame at w-1 by h-1 like the slots, and in a pure yellow so a test can compare a pixel exactly. The pen goes back to black at the end. The callback may be empty, so I'll guard it.

In the test, the faces must come back in slot order at column*23+1, row*23+30, for the example's three items: (0,1,30), (1,24,30), (2,1,53). Pixels on frame corners must be black, and the empty fourth place must stay white. After DragBegin on the first slot and a DragMove of 40 in each direction, there should be four face calls. The last one is the source button at the drag image position, DragImageX is 40, and a pixel on the image's left edge is yellow.

Finally, releasing on the header band must leave the layout untouched: the drag image disappears (three faces), and the tags stay 6, 5, 7. The test builds its painters on QImage, so it needs <QImage>, <QPainter> and <tuple>.